The source files are formatted inconsistently. Some anonymous-namespace bodies are indented and some are not. Several case labels are crammed onto one line. Long calls, initializer lists and test comparisons overflow the line width or wrap with ad-hoc continuation indents. This makes diffs noisy and reviews harder. I want the code brought into one consistent style across the sources and tests, applied uniformly, with no change in behaviour, so that future edits only touch the lines that actually change.

In this text-formatting file, the helper plainNumber sits inside an anonymous namespace and its whole body is indented one level. Other namespace blocks in the project also indent their contents, so this one does not stand out. Further down, sortKey folds accented Hungarian letters to a primary key, and its switch packs several case labels onto single lines, such as all the a-variants together and the e-variants together. The logic itself is fine: plainNumber handles non-finite values, the integral case below 1e15 and decimal-point replacement, and the sortKey mapping appends "o{" and "u{" for the umlauted vowels. Only the layout is inconsistent.

I'm applying one style pass everywhere rather than hand-fixing the odd spots, probably by running the project's formatter. That gives me one case label per line, no indentation inside namespaces, and aligned continuation lines for long calls and initializer lists. Hand-editing would leave the next file inconsistent again. The same pass reflows the test files and the settlement and property-type data lists, which are the other files touched alongside this one. I'm not renaming anything or reordering cases, because that would change behaviour under a formatting change. I still need to check whether a formatter config already exists or has to be added, so the style is reproducible.

No new test is needed. The existing ones pin the behaviour. They check that the sortKey ordering puts Abony, Ács, Orosháza, Ózd, Örkény, Pécs and Zalaegerszeg in that order, and that moneyText produces its thousands-grouped "Ft" output. Both tests should still pass, since no tokens change.